Decoding a frame into a log line and decoding it into a plain line without tags each keep their own mapping from frame code to writer: passing reports, status reports, transponder reports, and the default reply. The two lists have to be kept in step by hand, and the firmware reply's code appears as a bare number in both places. If a new code is handled in one path but not the other, the tagged and plain lines quietly drift apart. There should be one place that decides which writer handles which code, so both outputs always agree.

Today `DecodeFrame` switches on `fields.Code()`. Codes 80 and 90 go to `WritePassingReport`, 81 goes to `WriteStatusReport` (its result is stored in `decoded.readouts`), 83 and 85 go to `WriteTransponderReport`, 129 goes to `WriteFirmwareReply` (into `decoded.firmware`), and everything else goes to `WriteReply`. `DecodePlainLine` sends 129 through `DecodeFrame` and `markup::PlainText`, because firmware text can carry tags of its own. For every other code it repeats the same switch against a `LineWriter` with tags left out and throws away the status read-outs. The duplication is the whole problem.

I'll pull the non-firmware dispatch into a single helper in the anonymous namespace. It takes the fields and a `LineWriter` and returns the read-outs as an optional: filled for code 81, empty otherwise. Both callers use it, and the plain path just ignores the result. Firmware stays outside the helper because the two paths really do treat it differently: one writes it directly and keeps the firmware value, the other renders it tagged and then strips the markup. Putting it in the shared switch would force a second return channel or the wrong handling in the plain path. I'll also give 129 a named constant so the two checks can't disagree.

One edge case needs care. `DecodeFrame` will now assign `decoded.readouts` for every non-firmware code, so it becomes empty for codes other than 81. Before, it was left untouched for those codes. If a `DecodedFrame` is reused across frames and isn't cleared earlier in the function, stale read-outs would no longer survive. That looks like the right behaviour, but I still need to check how callers use the field. Tests should check three things. First, for each code (80, 81, 83, 85, 90, an unknown code, and 129), the plain line equals the tagged line with its markup removed. Second, read-outs are present only for 81. Third, firmware is still set for 129.